The mine tab's navigation bar should carry a "赚积分" button that opens the earn-points screen, and nothing checks that it does. Tapping it should push that screen inside the mine tab, with the tab bar hidden, whether or not anyone is signed in. Signed out, the earn-points screen handles the sign-in prompt itself. Without a check, the entry point can break or vanish unnoticed.

The mine screen's tests cover the cells and their widths, the history rows, sign-out, the share reward and the avatar picker, but nothing covers the bar. The shop's "兑换QB" and the more tab's "应用推荐" need the same kind of check. The tour also needs to reach the earn-points screen the way a user does: select tab 4, pop to root, then tap the right bar button. Today it instantiates AdListViewController from the storyboard and presents it modally in its own QXNavigationController, which skips this entry point entirely. So the bar button has to exist, render and be wired before any of that holds.

I want the test to click the real widget rather than fire the BarButtonItem action. That way it also proves the NavigationBar lays out exactly one visible right item view for the screen's navigationItem. It should check that the title is "赚积分", that there is one visible item view, and that clicking it makes the top view controller an AdListViewController. That controller's view should be visible, hidesBottomBarWhenPushed should be set, and its pointsBtn should show. I advance the fake clock 1000 ms so the push transition can finish. The test needs the headers for AdListViewController, BarButtonItem, NavigationBar and NavigationItem. I don't assert on sign-in state, because the earn screen decides what to do when nobody is signed in.